Writing the dissimilarity matrix is on the critical path of a run. Each time the output buffer fills, the run stops computing and waits for the file write to finish. Formatting subject blocks also means building a full 0/1 matrix first, only to turn it back into text. With many stimuli, one row can need more room than the buffer has, so the buffer simply grows.

I want file output to overlap with computing and formatting. Memory for output should stay bounded whatever the stimulus count. Subject blocks should format faster. The output bytes must not change, and write failures must still be reported as the usual run error.

Today MatrixWriter holds a single 1 MiB vector. For each row, writeBlock asks reserve for the line start, seven bytes per entry below the diagonal, and the diagonal-and-line-end text, all at once. When that does not fit, reserve flushes the buffer. If even an empty buffer is too small, reserve resizes it to the row's size. Flushing calls file_.write on the caller's thread, with failed_ raised around the call. The computation therefore stalls for every megabyte written, and a very wide row makes the buffer as large as that row. Every entry also goes through putEntry, with a special case for 0 and 1 and to_chars for the rest. For subject blocks that is wasteful: the entries are all 0 or 1 and can be derived from the group codes directly.

My plan is a ring of fixed-size buffers, with a writer thread of the MatrixWriter's own writing the full buffers in order. The alternatives are a bigger single buffer or asynchronous I/O. A bigger buffer only makes the stalls rarer and longer, and asynchronous I/O would drag OutputFile's interface into this. A mutex, a condition variable and the two counters handedOver_ and written_ are enough. The buffer a hand-over moves on to is free once handedOver_ - written_ < bufferCount_. The count and size are constructor parameters. The defaults are 1 MiB and 4 buffers. The floors are 8 KiB and two buffers, so one can be filled while the other is written. The thread starts lazily in handOver. When output fits one buffer, flush writes it on the caller's thread and no thread starts, which keeps small runs cheap.

To keep memory bounded, appendBlock reserves at most 512 entries at a time, not a whole row. At seven bytes each that is well under the 8 KiB minimum, plus the slack that reserve now keeps for the block-text formatter. I will allocate the storage uninitialised, aligned to 2 MiB, with its size rounded up to a multiple of that (aligned_alloc requires it), and advise it for huge pages. Zero-filling it as the vector did would touch every page up front. A failed madvise changes nothing. A failed allocation becomes a RunError about memory for the output buffers, and a thread that cannot start becomes a RunError too. Subject blocks get their own entry point, writeSubjectBlock. It prepares row text from the codes and emits at most three bytes per entry, and it must produce exactly what writeBlock gives for the corresponding 0/1 matrix.

Error handling needs the most care. A write error on the thread is stored, and any non-RunError std::exception is wrapped into one. The thread then exits, so nothing written after the failure reaches the file. The caller sees the error at its next hand-over or flush, and failed_ is set before rethrowing. flush with a running thread hands over the current buffer and waits until written_ equals handedOver_. The destructor sets stopping_ and joins the thread, dropping anything unwritten. That is acceptable because a successful run has flushed everything. The n < 1 case still writes the first line only.

Other code changes along with this. The header needs the new members and must be non-copyable. The runner probably now keeps only the last subject's codes and a pair counter, filling the subject matrix at the end. The benchmark gains CPU time and page-fault counts so the effect can be seen. How the runner calls flush on failure paths still needs a look.

Tests should check several things. The subject block text must match writeBlock byte for byte for assorted codes and sizes, including n of 0, 1 and 2. Small buffers must force many hand-overs with identical output. A row longer than one buffer must come out correctly. Output that fits one buffer must be written at flush. A failing file must raise RunError at flush, or at a later hand-over, with failed() true.